The shared program object is tied to the widget layer, because its waits always block page input with a widget-based blocker. A command-line job cannot run it without widgets. It should need only Qt Core and SerialPort, and the GUI should keep its input blocking.

Today Program owns a QtPauser, and the pauser probably builds its widget-based input blocker itself whenever a page waits. That forces every owner of Program to link QtWidgets, including a command-line job that has no pages and no input to hold back. The cleaner cut is to make the hold something the owner supplies. QtPauser takes a Hold factory through setHold, and Program exposes holdDuringWaits so the owner can pass one in. By default there is none, and a wait then blocks nothing. I prefer this to compile-time switches or a null blocker inside the pauser, because those keep the dependency on widgets.

The main window then has to install a factory that makes an InputBlocker, or clicks during waits would stop being dropped. The existing pause test builds a bare QtPauser, so it needs the same setHold call before it checks that clicks on the waiting page are dropped while new windows still work. A test of the default path should pin down that a pauser with no hold still waits and still ends early when the awaited answer arrives. I still need to check how QtPauser treats an empty Hold.